The run control is tangled up with the window. Today the engine takes the raw text of the window's fields, parses it, shows its own dialogs and keeps a flag that says what the Start button should read. So it cannot be driven or tested without pretending to be that window. Also, when a setting is refused, the operator is not told clearly which field is wrong.

The engine should take typed settings and report why it refuses them. The window should own the field text, the captions and the dialogs. A refused start should name the offending field by its on-screen caption and leave the window and the last run's results untouched.

At the moment `StartButtonClick` fills an `engine::RunSettingsText` from the combo boxes and edits and hands it to `engine_.StartButtonClick`. The engine parses the text and, through the `engine::IDialogs` the form also holds, decides what to tell the operator. The same call also stops a running test. The button caption is then read back from `engine_.StopCaption` in `SetStartCaption`. Volume facts come from engine members directly: `DiskCount`, `DiskSize[i]`, `Present`, `DevicePath`, `EnumerateVolumes`, plus a separate `ShowDefaults` call in `FormShow`. The engine speaks in the window's vocabulary, so its messages cannot refer to the window's captions without knowing the window, and tests have to feed it strings.

I want the engine to expose its parts instead. `Volumes()` covers enumeration, size, presence and device path. `Workers()` answers whether any worker is busy or released. `Running()`, `Stop()`, `Tick()` and `EndRunAndWait(1000)` handle run control. `Start(settings, ticked, confirm)` takes already-typed `engine::RunSettings` and returns an outcome together with a refusal. The engine still owns the rule that a run with writes needs confirmation, but it asks through a callback that receives the list of volumes to be written. The form answers that with its own yes/no dialog, and the dialog wording stays in the UI. The form's dialogs become a window-level interface with `Inform` and `AskYesNo`, passed to the constructor.

In the window, the click handler becomes explicit. If a run is going, it calls `Stop()` and returns without touching the caption. The caption only turns back to the start text on the next `Timer1Timer` tick, once `Workers().AnyReleased()` is false, because workers have to reset their events first. If workers of the last run are still busy, the click does nothing and shows no message, as before. Otherwise I gather the field texts into one small value, parse them on the window side, and on a parse failure inform the operator with text built from the refusal, the raw texts and the volume set. Building it from the volume set matters because the block-size-larger-than-volume case names the volume and its device path. `Start` can still refuse: `Refused` and `TooManyWorkers` get the same informing path. `Started` resets the timer label and sets the button to Stop. `Declined` and `Busy` leave everything as it is.

`TimerFreq` becomes an accessor. The refresher gets the volume set and frequency rather than the whole engine, which keeps it off the run-control API. `ShowDefaults` no longer appears in `FormShow`. The engine probably sets its defaults itself now, but I should confirm that before relying on it, because a refused start has to leave the settings at those defaults.

The alternative the old code hints at is to keep `RunSettingsText` and teach the engine the field captions. That would push the window's Russian labels into the engine, and a second front end would inherit them. Parsing where the captions live is the cleaner split. The engine can still describe a refusal structurally and let the window phrase it.

The tests should pin down several things. For each bad field, the message should name that field by its caption and echo the offending text, for example a block size of "4k", a test time out of range, a non-numeric thread count, a negative write count, and a block size larger than the volume. After any refused start, the log count, totals, recorded samples, running state, block size, method and per-volume write counts should all be unchanged. After a stop, the button should read "Старт" only once the workers have drained and a tick has run. The engine tests should drive `Start` with typed settings and a confirm callback that records which volumes it was asked about.